When a lot change has been written to the lots file and logged, but the products file then fails to save, the change is reported as failed. It has actually taken effect. The user should be told it succeeded, with a warning that the stock catches up later.

saveLotChange writes lots.txt first, then appends the stock log, and only then rewrites products.txt. If anything fails before the log, it undoes the lots write. Once the log is written, it assigns `lots = changed`, and from that point the change is committed. Today a failed replaceFileAtomically on PRODUCTS_FILE still returns false with a `why` message. A caller will probably treat that as "nothing happened", even though the lots file and the log already hold the change. The message also says the stock follows at the next start, but matchStockToLots mends it at the next change as well.

I want to keep returning true and print a warning instead, so that the caller's view matches what is on disk. Rolling back at this stage is not an option, because the log line is already appended. I'll update the header comment to match. The callers that branch on false still need a look. A test should inject a products write failure after "stock-logged" and check three things: the call returns true, the lots hold the change, and the stock is corrected on the next change.